The camera capture test that checks a switch to a board-less scoreboard style silently returns early once every real style has a board. That means the "board is dropped and not announced" behaviour goes untested. The test should always exercise that path, even after every real style gains a board.

Right now the tail of FourByThreeCameraIsCentreCroppedToTheCanvas scans boardStyleTable() for a row whose makeBoard is empty. If it finds none, it returns. So the final assertions only run while some real style still lacks a board, and once every style has one the test passes without checking that path. The early return is the problem: coverage depends on the table's contents. Instead of looking for a real board-less style, I'll use the out-of-range value SBStyle::Count. The comment says the store accepts 15, one past the last style, and no board is built for it. I'll assert ScoreboardFactory::hasBoard(SBStyle::Count) is false, so the premise is checked rather than assumed.

I also need to check that storage actually keeps that value. The assertion on world.storage.style() pins that, because a store that clamped or ignored it would turn the check into a no-op. The test still clears notifications.posted, calls scoreboardStyleChanged(), and expects a null scoreboard. The BoardStyleTable include can go, replaced by the factory header. I still need to confirm that hasBoard exists and accepts Count.